Renaming a room to a number longer than the room number column holds goes wrong. The screen's edit field cuts the input to fit, so a different number than the one typed can be saved. The refusal messages are also hard-coded English strings instead of the system's configured texts. A number that is too long should be refused whole, with a message naming the limit. A rename with no room type chosen, or one that no longer exists, should leave the room's current type alone.

Today Rename checks only two things: an empty number and a number any room already has. Its refusals return the literal constants kNumberEmpty and kNumberExists. Length is guarded only by Edit4's setMaxLength on the screen, which silently truncates. I want the rule in the domain function instead: a new outcome for a number longer than ColumnWidth::kRoomNo, checked after the empty check and before the existence check. Its refusal uses the configured RoomNameTooLong except text with the width filled in. The other two refusals switch to cfg::texts().except entries, and the English constants go. The screen drops its max length so the whole input reaches Rename and is refused there, not cut.

The type argument also changes. Rename currently passes TypeCode(...).value_or(QString()), so an empty or unknown type name wipes the room's type. I'll pass the optional itself, so renameRoom can probably keep the existing code when there is none. Its signature needs a look to match. Tests should cover a too-long number, which must leave the room list untouched, and renames with an empty or unknown type name that keep type code 0001.